Ordering a large result by keys whose first key is a string is slower than it should be. The sort already settles most comparisons from a short leading slice of each row's sort weights, but it reads that slice from a table kept apart from what it is sorting, so every comparison jumps around in memory. Strings that share their first eight weight bytes, such as codes with a common stem, also fall through to the full key comparison. I want this sort to run faster on big inputs while returning exactly the same row order as it does today, ascending and descending.

Today AnsiKeyedOrder builds the sort weights for every key of every row, with start giving each key's byte range. When the first key is a string it also fills a separate prefix vector with one 64-bit big-endian number per row: the first eight weight bytes, zero-filled. It then sorts a vector of row numbers, and the comparator looks up prefix[x] and prefix[y]. If they differ they decide the order, flipped for a descending lead key. Otherwise it calls CompareKeys, which compares weights with memcmp and then by length.

There are two costs. Every comparison that the prefix decides still reads two scattered slots of the prefix array, because the sort moves only row numbers. And eight bytes is short for string keys. Many keys share a leading stretch, and each such pair goes to CompareKeys, which reads start and weights in several places.

I will sort small records instead of bare indices. Each holds two 64-bit words for the first sixteen weight bytes, high then low, plus the row number. The prefix comparison then reads only the two records being compared. I am keeping std::sort and not switching to a stable sort. For any pair of rows the comparator gives the same answer as before. Prefixes that differ in either eight-byte half order the same way the weights do: a shorter key is padded with zeros, so it comes first when it differs, and a zero byte inside a longer key just leaves the prefixes equal and sends the pair to the full comparison. Prefixes that are equal still go to CompareKeys on the row numbers. Since every answer is unchanged, std::sort makes the same moves and the output order is identical. For a descending lead I negate the comparison only when the prefixes differ, so equal prefixes never report "less" both ways. When the lead key is not a string, both words stay zero and every comparison goes through CompareKeys as before. After sorting I copy the row numbers out into the returned vector. Each record grows to about 24 bytes, which is acceptable next to the weights buffer.

For edge cases I need to handle keys shorter than sixteen bytes, including empty ones, using the same zero fill bounded by start[i * per + 1]. Row indices still have to fit in a uint32, as they do now.

Tests should check that the order is exactly the same as a plain full-key comparison would give, ascending and descending. They should cover keys that match in the first eight bytes but differ in bytes nine to sixteen, keys that match in all sixteen and differ later, keys that are prefixes of other keys, fully equal keys decided by later keys, and a non-string first key.